When we export a PBN file, the OptimumScore tag comes out as `[OptimumScore NS "420"]`, with the side outside the quotes. Other PBN readers look for the side inside the value, so they misread it. Export should write the standard form, `"NS 420"`. Import should still read both forms and get the right side and sign.

Today WriteGame handles tag::OptimumScore by putting "NS" in front of the opening quote and the bare stored value inside it. I want it to go through WriteTag like the other tags, with the side inside the value. A value that already starts with "NS" or "EW" is written unchanged. Anything else gets "NS " in front, since the store has so far kept a bare number meant from North-South's side. I prefer this to stripping the side on import and always prefixing on export, because it keeps an EW score as EW rather than turning it into a negative NS number.

The export test must change to expect `[OptimumScore "NS 420"]`, and the round trip now reads back "NS 420" rather than "420". On the import side I want a test that feeds each form through ImportPbn and then through ScoreFromText from South. It should check that "NS 420" gives 420 and "EW 420" gives -420. It should also check the old outside-the-quotes form, both NS "420" and NS "-100". How the importer and ScoreFromText handle that old form still needs a look. Otherwise our own older files and other writers' files might lose their side.